Tab stops can carry a leader (dots, dashes or a solid line), and documents use these for things like price lists and tables of contents. The editor shows none of them: the space a tab jumps over stays blank whatever leader the stop has. The leaders should be drawn in the text's colour between the text before the tab and the text after it. This should work for both left-aligned and right-aligned stops, while a stop with no leader stays blank.

Qt lays out tabs and then draws nothing in the gap. The editor already paints over Qt's layout for links, list numbers and the second line of double underlines, all called from paintEvent. Tab leaders fit that same place: a new TextDecorations::PaintTabLeaders, given the visible blocks and the text brush and called after PaintDoubleUnderlines. Doing it there keeps the document model untouched. The other option is putting leader characters into the text, which would corrupt the content.

For each tab I take the x positions of the cursor before and after it from the QTextLine. To find the stop it reached, I pick the first stop past where the tab started. That works for right-aligned stops too, since the position is compared with the tab's start. Blocks whose stops have no leader are skipped. Tabs narrower than two pixels are skipped. Half a space is trimmed at each end so the marks don't touch the neighbouring text. The colour comes from the character format, falling back to the automatic text colour. Dots and dashes sit on a grid of their own so leaders on lines below each other line up. The line style is a filled rect at the underline position.

The test should set "Name\tFee" with a stop at 200 for both alignments. It grabs the viewport between CaretRect(4) and CaretRect(5), minus a margin, and counts dark pixels. There should be none without a leader, some for dots and dashes, and clearly more for a line. Focus is cleared so the caret doesn't add ink.